The command-line updater decides where its log file may go by checking the folder and file, then passes only a path, and the log is later opened again by that name. So the file written to may not be the one checked. The log should be written to exactly the file that was checked. Separately, a failed write, such as on a full disk, should be reported once, and the run should continue.

Today cliwrapper takes a std::string logFilePath, where an empty string means no usable place was found. Impl keeps that string, and Initialize hands it to CreateFileSink. That function throws on an empty path and otherwise builds a TextFileLogProvider from the name, which opens the file again. UsableLogFile already opens the folder with O_NOFOLLOW and checks ownership, but it returns a path. Everything it checked is lost at the second open by name.

I'll have the checker return an opened file, a name plus its descriptor, and pass that through unchanged: cliwrapper takes std::optional of it, and Impl stores it. CreateFileSink moves the descriptor into the provider and resets the optional. "No file" becomes an empty optional rather than an empty string. This means CommandLineLogFile and whatever calls the constructors probably need updating too, and the header now has to include the provider's header and <optional>. Both constructors change in the same way. The tests should pin down two things: the sink keeps writing to the descriptor it was given after the name is removed and recreated, and a write failure (/dev/full) prints one warning.